Several modules each set up a recursive pthread mutex with their own copy of the same five attribute calls, and two of them also carry their own lock-guard struct. I want one shared place for recursive-mutex setup and scoped locking, so these copies stop drifting apart and new code has an obvious helper to reuse.

Today the IO preview widget, in veltrox_io_preview_create, initialises ctx->lock by hand. It creates a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, initialises the mutex and then destroys the attribute. The same sequence is repeated elsewhere: make_recursive in ingest, recursive_mutex_init in player2, the playlist fuzz fixture, and srv_mutex_init_recursive and vtr_mutex_init_recursive, which also return the negated pthread error. srv and vtr each define an identical RAII lock guard as well. I'm moving all of this into a single platform_mutex header that provides platform_mutex_init_recursive and platform_lock_guard, and replacing every local copy with it.

In this file the change is small. I add the include and replace the five lines with one call. The return value is ignored here, just as the pthread_mutex_init result was ignored before. In srv_init the helper's return value has to keep the existing negated-error convention, because the caller checks `if (r)` and returns it. A test should confirm that the lock can still be taken again on the same thread without deadlocking.